The single-instance program tests fail spuriously on slow or loaded machines. Each wait uses its own fixed limit: some seconds for a process to exit, a default for a condition to come true, and the D-Bus client calls' own 25-second defaults. When the program under test crashes, a test still sits out its whole limit. The wait-for-pid test just sleeps a fixed time and hopes the program has had its chance. Every wait should instead last as long as the suite's one shared patience, stop early when the watched program dies, and prove its point by observation rather than by elapsed time.

Right now the tests in this file pick timeouts by hand: `second.wait(10s)`, `app->wait(30s)`, `eventually(..., 60s)`, `second.wait(120s)` in the hung-owner case. Many `eventually` calls take the helper's default. Every one of those numbers is a guess about how fast the machine is. A guess that holds on a workstation fails under sanitizers or a busy CI runner. The guesses also disagree with each other: the same "the app exits after SIGTERM" check gets 10s in one test and 30s in another. And when the app crashes early, the check keeps polling until the limit runs out.

The test support now offers a single patience value, `patience()` and `patienceMs()`, plus a bare `Child::wait()`. It also offers an `eventually` overload that takes the `Child` it depends on, which probably stops as soon as that child has exited. I'll move every wait here onto those. Each `eventually` gets `*app`, or `notifyd` for the fake notification daemon, or `*host` in the tray tests. The one check I leave without a child is `ownerPid() == -1` right after a SIGKILL, because the app is already gone by then and watching it would make the check give up at once.

The D-Bus clients have their own clocks. `dbus-send` and `gdbus call` stop waiting for a reply after 25s, regardless of how long the test would have waited. So I build `kBusCall` with `--reply-timeout` set to `patienceMs()`, and derive `kBusQuery` and the introspection call from it. I also add `kAppCall` with gdbus's `--timeout` in seconds from `patience().count()`, which the Open and ActivateAction calls use. That way no client gives up before the test does.

The hardest case is `WaitForPidTakesTheNameOnlyAfterThatProcessEnds`. It sleeps 1500ms and then checks that the name is still free, which proves nothing if the program was merely slow to start. I want two positive observations instead.

The first is that the program really waits on that process. `holdsAHandleOn` scans `/proc/<pid>/fdinfo` for a line `Pid:\t<target>`, which is what a pidfd shows. A descriptor closed after the directory listing reads as empty and simply doesn't match.

The second is that the program has gone round its wait loop enough times that an early give-up would have shown. `waitsSoFar` reads `voluntary_ctxt_switches` from the main thread's status. The program checks for a quit between polls of at least 50 ms, so twenty more switches cover about a second or more. The condition is written as `>= before + 20 || ownerPid() != -1`, so a program that wrongly grabs the name ends the wait at once rather than hanging. The following expectation then reports that failure.

After that I re-check that the handle is still held, then kill the sleeper. I raise the sleeper to 300s so it cannot end on its own while a slow machine is still counting.

A few other things come along with this. `<fstream>` and `<iterator>` are needed for reading the proc files. Other test files move to the same helpers too. The local `running()` helper in one of them goes away in favour of `Child::running()`, and a tray test drops its fixed sleep, using a second host dump plus `running()` to show a click did not quit the program.

What the tests should pin down stays the same as before: the name is taken and freed, forwarded files are imported exactly once, and wrong usage exits with status 2. Only how long the tests are willing to wait changes.